The spanning-forest method is passed around as a bare int (1, 2 or 3), to markForest and in a matrix title. A caller can hand over any number, and a reader cannot tell which method a literal 1 means. Methods should be named and typed, so nonsense values are caught at compile time.

Today markForest takes an int, and MatrixTitle carries the method as an int beside the path. In this test the header check calls markForest(1) and builds MatrixTitle{path, 1}, which only works by knowing that 1 means the skeleton forest. The graph header is getting a scoped enum Method with Skeleton = 1, BoruvkaKruskal = 2 and JarnikPrim = 3, numbered as the loop and cut tasks ask for them. markForest and the title's method field will take that type, so a plain int will no longer convert implicitly. A scoped enum gives that type check, where plain named constants would still let any int through.

In this test, the fix is to write Method::Skeleton in both places. Nothing else changes: the path with control characters and DEL, and the table and matrix loop, stay as they are. Other tests loop over 1 to 3 and cast each value, and the command-line Arguments now default to Method::Skeleton. Since the enumerators keep the old numbers, the headers written should stay identical.